In the pie property list, typing a text the reader refuses (such as "-1" for the radius, or "x" for the font size) causes a full refresh of the list. That refresh probably rebuilds items such as the radius, drops the list's current item, and reformats texts the user typed into other items. A refused text should write nothing and redraw nothing. Only the refused item should show the stored value, in its own two-decimal format. The rest of the list, including the selection and other typed texts, should stay as it is. The same applies when code reports the change.

Today CPropListPie::OnPropertyChanged calls ApplyEdit when there is an item and a shown pie, and then calls UpdateView no matter what happened. ApplyEdit returns nothing, so the handler cannot tell an accepted edit from a refused one. A refusal therefore triggers the same whole-list refresh as a real edit. That refresh probably makes items such as the radius again, so a pointer held to the old item goes stale. It also loses the current selection and turns an accepted "3" in the font size item into whatever format the refresh uses.

My plan is for ApplyEdit to report whether it wrote anything. On a refusal the handler returns early. It first puts the stored value back into just that item, in the format the refresh would give it: radius 6 shows "6.00" and font size 3 shows "3.00". I prefer this to refreshing and then restoring the typed texts and the selection, because that would still rebuild items and redraw the view. The same per-item restore should also cover the path where the list re-shows a single item, so ShowItemAgain needs to handle pies as well. The layer pages and stratum pages get matching tests. Some existing expectations there, such as "0.5" in place of "0.50" after a refusal, probably follow from the same per-item behaviour and still need a check.

The test should pin down several things. The radius item pointer is the same after a refusal and shows "6.00". The font size item still reads "3" after the radius refusal, and after its own refusal it reads "3.00" and remains the current selection. A change reported from code, using SetValue with "-2" followed by OnPropertyChanged, leaves the radius at 6. In all these cases nothing calls SetRadius or SetFont, and the redraw count does not change.